Creating a test record in Rack::newTestRecord goes through a generic helper that picks a constructor at compile time. Readers cannot tell which dependency PrtCount, Screen or Weights actually receives without checking each class's constructors. A constructor change can also silently switch which argument is passed. Each station's record creation should state plainly what it is given, with behaviour otherwise unchanged.

Right now newTestRecord calls a templated makeRecord, which uses if constexpr and std::is_constructible_v. It passes the whole StationContext if the record type accepts it, otherwise station.db if it takes a Database&, otherwise nothing. That is clever, but it hides the real wiring. If someone adds or removes a constructor overload, the chosen branch changes without any error at the call site. I want each branch to name its argument directly, so a mismatch becomes a compile error.

From the constructors, PrtCount and Weights probably take StationContext& and Screen takes Database&. I'll confirm each one before writing std::make_unique<PrtCount>(m_station), std::make_unique<Screen>(m_station.db) and std::make_unique<Weights>(m_station). Nothing else in this file seems to need the helper, so it can go, along with the type_traits include. The station-name matching and the nullptr fallback stay as they are. A test should check that each station string yields the right record type, and that an unknown station gives nullptr.